The build card (the picture the main window copies or saves, and that `zrc-cli card` writes) shows the character, the ability bars and the total, but not the choices that produced them. Someone looking at a shared card cannot tell the position, height, level, outfit pieces, decorations or teammates. The card should list every answered pick in the sheet's order, leaving out lists answered with 不选择 and lists not answered yet. Long lines must never overflow at any scale. The card command should also accept a scale of 1.5 as well as 1 and 2.

Today `buildCardFacts` collects the title, the bars, the total with its marker and the program line. `buildCardLayout` places the footer straight after the total row, so the card's height never depends on the build. The CLI checks `--scale` against "1" and "2" only and passes `scaleText.toInt()` to `paintBuildCard`. The usage text in the help says `--scale 1|2`, and a test looks for that exact string.

For the picks I want one line per sheet field, taken in the sheet's own order: the position first, then each captioned `SheetField`. I strip 不选择 out of the value and drop any line that ends up empty. I also take the inner blanks out of the captions so the lines stay compact. The lines go in two columns of fixed 22-pixel rows, with `(n + 1) / 2` rows, below a rule. When there are no picks, no rule is drawn and the layout keeps its current shape.

The awkward part is width. One way is to measure each line with font metrics inside the layout. That would tie the card's size and placement to whatever fonts the machine has, and the layout is meant to be pure data that the CLI and the tests can compute without a painter. So I cut by count instead. A line longer than 18 characters keeps 17 and ends in "…", and a 280-pixel column holds 18 characters of at most 15 pixels each, since picks draw at 14 pixels. A static_assert keeps that arithmetic honest. The count must be in code points, not UTF-16 units, so a character outside the basic plane is never split in half. The painter's existing `elidedText` stays in place as a backstop.

To check widths against the real font, the tests need the painter's font. I turn the file-local `cardFont` into a public `buildCardFont` with a `Pick` style. For 1.5, I add it to the accepted values, update both the usage comment and the `Usage` string, and switch to `toDouble()`. A fractional scale makes the image size a rounding question, so a test should confirm it equals `(QSizeF(size) * scale).toSize()`.

The tests should cover two builds. An unfinished one, with only position and level picked, should give exactly 职业, the derived 身高 and 等级, with nothing for the lists still open. For a full one, I drive the engine through every open list, taking the last item that is accepted and does not raise `refused()`. For 有鞋装 and 无鞋装 the driver prefers 不选择, which forces the top, trousers and shoes to be picked one by one. The captions should then come out in sheet order with no 不选择 and no bare caption. Eighteen lines make nine rows against the unfinished card's two, so the height difference is exactly 7 × 22, the width is unchanged and every text rect lies inside the card.

For `cutToCharacters` itself, the tests should pin the exact-fit case, the 19-to-17-plus-ellipsis case and the surrogate-pair case. They should also check 40 wide CJK, W and @ characters against the pick font at scales 1, 1.5 and 2.

Two other tests need updating. The menu test must now expect the separator and the "我的配置…" entry after the two picture actions. The CLI help test must look for `--scale 1|1.5|2`.